The chooser for adding files and folders together only half works. Its button always reads "Choose" instead of the caller's prompt, and typing a file's name into the name field probably doesn't let you pick that file. It should open at the home folder, label its button with the prompt, and accept typed or clicked files and folders, including several at once, so users can add items without dragging them in.

Today chooseFilesAndFolders builds a non-native QFileDialog inline. It uses Directory file mode with ShowDirsOnly turned off, switches its list and tree views to extended selection, hard-codes the accept label to "Choose", and passes the prompt only as the window title. Directory mode was never meant to take files, so a typed file name probably gets refused or mishandled. The accept button also never reads the prompt, and nothing sets the folder the dialog opens in. I could keep patching this inline, but the configuration is hard to test through the SystemServices interface, whose modal exec blocks. So I'm moving it into a FileChooser unit with three pieces: make(prompt, over), acceptButton, and chosen(dialog). A test can then build the dialog, show it, drive it, and read back the result without exec.

The service method becomes make, exec, then chosen. Cancelling must still return an empty list. The interface comment now says the accept button reads the prompt and that the window uses its own chooser.

Tests should pin down several things. The dialog opens at home. The button reads "Add". A typed file or folder is accepted, while a missing name leaves the button disabled. Clicked items, including names with spaces, all come back. The shredder journey should also type a path and press the prompt button, as a user would.